A rename that changes only letter case does nothing today and says nothing. Asking to rename the field "name" to "Name" leaves it as "name". Renaming a table from k to K is taken as the table itself. A user who asks for a rename should get a real rename, or a usage error that says why not, never a silent no-op.

In settleNames, each rename's new name goes through nameFor against the existing fields, and the table name goes through nameFor against the existing tables. Names that exist keep their stored spelling, so "Name" probably resolves back to the stored "name" and r.to ends up equal to r.from. The --field rows are resolved the same way and land on the old name. For tables, the engine treats a name in other letter case as the same table. My fix: when a field rename settles to its own old name but was typed differently, give it a new name in capitals, as every new name is written. If that upper-cased form is exactly the stored name, throw a UsageError. The --field rows must follow: a row whose name matches a rename's typed target, compared case-folded, takes the settled name instead of going through nameFor again.

For tables, a case-only rename via --from cannot be honoured, so it becomes a UsageError. Tests should pin three things. Renaming name to Name succeeds and gives NAME. Renaming NAME to name exits 2 and leaves the field untouched. K --from k exits 2 and keeps k.